When a gateway account's link drops while orders are in flight, the orders the link took but never confirmed stay "sent" for ever in the order table. When the link comes back and the order pages are read, the same order can appear again as a second row. Neither outcome is acceptable for a trading bar. After a reconnect, each such order should end once: either found among the gateway's orders and shown with its real state and fills, or marked as not sent. Fills should not be counted twice. This should hold under repeated link cuts during bursts of orders.

Today the dispatcher matches an order page record against the table by the gateway's order number. An order sent just before the link closed has no number yet, because its confirmation was lost with the link. So when the page lists it after the re-login, nothing matches. The row stays Sent or Unconfirmed, and the record probably gets added as a new one. The fake bar in the end-to-end test ignores PostGatewayMessage entirely, so link closes are never exercised there.

The root cause is that nothing remembers which orders were in flight when a link closed. My plan is to keep, per account id, a snapshot of the unconfirmed orders at close time, as serial and sending time. This is OnLinkClosed on the dispatch, stored in m_unseen. When an order page record finds no match by number and there is no mismatch, I try to adopt one of those snapshot orders and then apply the same field updates as a normal match. To avoid duplicating that update block, I pull it into a lambda. On the last page, or on an empty page, ReconcileClosedLink marks whatever is still unadopted as not sent. I prefer this to a timeout-based expiry, because only the gateway's own pages can say an order never arrived. A timeout would mislabel orders that actually reached the gateway.

Edge cases follow from this. With bNoOrderQueries set, the pages would never be asked for after login, so CheckGatewayLogins has to request them whenever ReconcilePending says the account has something to settle. I factor the query send into SendGatewayQuery so that path and QueryAccounts share it, along with its link check. An order refused before login stays numberless with status Erroneous, and the test must accept that as well as NotSendable. Order returns still skip the 'c'/'p' combinations as before, and adoption only happens for the page family.

In the test file, Place is split so that NewOrder builds the row without sending it, and the test calls SendOrder itself to count how many were accepted. The fake bar gains a reconnect flag and a port. On WM_GW_CLOSED it calls OnLinkClosed and schedules Connect after 20 ms via QTimer, the way the real bar would. The simulator needs OrdersOf and FillsOf so the test can compare against the gateway's own state.

The test runs for 4 seconds, sending bursts of 8 orders. Every third order is priced at 3501, which fills at once, and the rest at 3499. DropAll cuts every link every 500 ms. I require at least 6 cuts and more than 100 accepted orders, so the run is actually stressful.

Then I wait up to 30 s for a settled state. That means connected, nothing pending to reconcile, no deferred packets, the deal count equal to the sim's fills, and no row left Sent or Unconfirmed. After that, every row with an order number must be listed exactly once and exist at the gateway with the same status, filled count and price. Every numberless row must be NotSendable or Erroneous. The number of listed rows must equal the gateway's order count, and listed plus not sent must equal accepted. GWORDERREC is packed, so I copy its fields out by value before comparing.